When nobody reads the server's standard output (a full pipe, or a FIFO that is held open but not read), the first console write blocks. It blocks while holding the console lock, so every thread that prints stalls, and with the access log on every answer, serving stops. The console should never make a server wait. Access-log lines should be dropped and counted when output cannot keep up, and the count should be reported once output flows again. Other text should be kept in order and never cut mid-line. At the end of serving and at exit, pending output gets a bounded wait, and any remainder is let go with a notice of how many lines were lost.

Today `write` takes the console mutex and then either appends to the active `Capture` or writes to `std::cout` or `std::cerr` and flushes. Holding the lock is deliberate so that a line leaves in one piece. But the stream write is blocking. When standard output is a pipe nobody drains, the flush never returns and the mutex stays held. Every other printing thread then queues up behind it, including the access-log batch that servers fill on each answer, so the server stops answering.

I want writes that never wait while still keeping lines whole. The common case should stay cheap. If nothing is already queued for the stream, the caller tries a non-blocking write right away through a new platform call, `writeStandardNow`. Whatever is left goes into a bounded `KLConsoleQueue` that sits under the same lock. If I only made the write non-blocking, partial writes would cut lines. If I moved every write to a background thread, even the fast path would pay for a handoff. So a writer thread starts lazily, the first time text has to wait. It sleeps in `waitStandardWritable` on both streams plus a `KLPlatformWake` descriptor. If no descriptor can be made, it polls every `pollMs` (50 ms) instead. It drains the wake descriptor before it looks at the queue, so a signal that arrives after that point is not lost.

Text now comes in two kinds. A new `writeDroppable` marks access-log batches: the queue may drop and count those. Plain `write`, `out` and `err` are never dropped. When a line has been partly written, the rest is queued as not droppable, because the line has already begun and must not be cut. When a stream write fails outright (a closed or broken stream), the text is discarded rather than retried forever. Once the Out queue empties, `noteDropped` gets a chance to report what was lost.

For ends, `flush(limit)` waits on a progress counter and condition variable until the queue empties. It gives up at the deadline, or when no bytes have moved for `stallLimit`, and returns the number of lines still waiting. `finish` does the same with `finishLimit`. If anything remains, it sets `gaveUp`, clears the queue, and writes a single "N lines of output could not be written" notice straight to standard error. After that, nothing more is queued. I register `finish` with `atexit` once the writer starts, so returning from main or calling exit gets the same bounded chance. If thread creation throws, the writer is not marked started and the next line that has to wait tries again. Captures keep working as before. Because `writeLine` and the new code live in the anonymous namespace, I reach `Capture`'s private text and links through a `CaptureAccess` struct, which the header probably needs to befriend. The header also needs the new declarations.

Elsewhere, the access-log batch switches to `writeDroppable`. `flushLogLines` gains a `klconsole::flush`, and a new `finishLogLines` pairs the batch flush with `klconsole::finish`. The application destructor calls `finishLogLines` in place of `flushLogLines`. The test harness's `Launch` gains an `outputTo` path so a test can point standard output at a FIFO it holds without reading.

A test should start the server with stdout on an unread FIFO and check that requests are still answered. It should then check that shutdown completes within the bound and that the lost-lines notice appears on standard error. A second case should read the FIFO after a stall and find whole lines only, followed by the dropped-count report.